The circuit class header declares dozens of gates on three or more qubits (ccx, toffoli, ccz, cswap, fredkin, rccx, rcccx, rc3x, c3sqrtx, c3x, c4x, the mc* family, mcp, mcr1, mcu3, gms, ms), but they are all implemented in the transforms code. The core class therefore depends on a layer built on top of it. These gates should become free functions owned by the transforms layer, each taking the circuit as its first argument. Their checks, error texts and appended instructions should stay exactly as they are, so only the call form changes. Stale declarations and comments in the class header should be removed.

Today QuantumCircuit declares every multi-qubit gate as a member: the fixed three-to-five-qubit gates and their aliases, the control-list gates with their unused ancilla_qubits/mode/use_basis_gates parameters, the parameterised rotations in double and Parameter overloads, and gms/ms. The bodies all live in the transforms sources (the Toffoli family, the three- and four-control gates, the multi-controlled synthesis). They reach back into the circuit through helpers such as CheckFixedQubits, CheckedControls, AppendCompositeBlock and GateNamingLastInstruction, which already take a QuantumCircuit&. So the member form gives them nothing except the implicit `this`, and it costs a lot: the class header must know every gate type and every default argument, and anyone reading it sees a large surface that the class does not actually implement.

I will turn each of these into a free function in the zentrix namespace whose first parameter is QuantumCircuit& circuit. The declarations, with the same defaults ("noancilla", false, empty label, empty ancilla list), go into one header that the transforms sources include. In the bodies, `*this` becomes `circuit` and `instruction_list` becomes `circuit.instruction_list`. Delegating aliases keep delegating: mct forwards to mcx and toffoli to ccx, now passing the circuit through. I considered keeping thin member wrappers that forward to the free functions. That would leave the class header exactly as coupled as it is now, which defeats the purpose, so I will not do it.

Because the bodies now touch instruction_list from outside the class, I need to confirm that the member is accessible to non-members. Every helper they call already takes the circuit by reference, so it probably is, but that still needs a look. The fixed qubit checks keep their two messages per family: kInvalidQubit for both cases in the ccx family, kOutsideCircuit for a qubit outside the circuit in the three- and four-control family. Thrown texts such as "Error executing CCZ gate." stay unchanged. Overload pairs on double versus Parameter still resolve the same way, because the circuit argument comes first and is never ambiguous.

While I am in the class header, the two private AppendFixedGate overloads go. They appear to serve only this gate code, so once the gates leave the class they probably have no member caller left. I still need to check that no remaining member definition uses them and that their definitions are removed or reworked. The comment on GetQubitName/GetClbitName points to "the other bit and instruction names, in export/". That pointer is stale, so I will trim it to the plain statement of the error when no register holds the bit.

Every call site written as circuit.ccx(...), circuit.mcx(...) and so on must become ccx(circuit, ...) and mcx(circuit, ...). That covers internal uses inside transforms, any bindings or front-end layers that expose these gates, examples, and tests. Those callers also need to include the new header, since the class header will no longer bring the declarations in.

Tests should pin down that behaviour is unchanged through the new call form. Each gate should append exactly one instruction, with the same name and label rules (a labelled block takes the label, an unlabelled one takes the default block name such as "rc3x"). The returned gate should report the right qubit count, for example controls plus one for mcx and 3 for ccz. The error texts should hold for repeated qubits, out-of-circuit qubits, an empty control list, a target among the controls, and a non-unique list for gms. The circuit should be left untouched when a check throws.